Two new dialogs, the earlier-values list for a field and the merge report shown after a sync merge, are not yet covered by the keyboard test. That test checks that no menu or dialog uses the same accelerator letter twice. Without coverage, a clashing shortcut in either dialog would go unnoticed.

The Keyboard test NoMenuOrDialogUsesALetterTwice gathers captions from a fixed set of dialogs. The set holds AboutBox, CodeInForm, DecodePassForm, the search, generator and report forms, and the sync conflict form. It then checks each group for repeated accelerator letters. The main form now gets an EarlierValuesForm accessor, which builds the dialog lazily on first use. The sync side now has a merge report dialog that the new sync test expects to appear as "MergeReportForm". Neither dialog is in the list, so their ampersand letters are never checked.

I add &form->Sync().MergeReportForm() and &form->EarlierValuesForm() to the initializer list, and include earlier_values.h and merge_report.h so the test sees the full types. The accessors build the dialogs on demand, so there is no null to guard against. I still need to confirm that TVaultSync exposes MergeReportForm() publicly, and that both dialogs set an objectName, because that name labels each group in the test's failure output.